The widgets across the app still carry names in an old prefix-and-number style: CBChord, Keyboard1, EChannel, SBChannel, ICMW, ICPitch, and in the chord editor BReset, BNew, CBEdit and Keyboard. They sit awkwardly next to the camelCase names used elsewhere in the code. They also make tests and callers harder to read, because a prefix like CB or IC says little about what the widget does. The chord box and its neighbours should get descriptive camelCase names throughout, with the same behaviour, so the forms, the chord panel and the tests read consistently.

The chord panel holds a pointer to the chord combo box, passed into its constructor, and names that member CBChord. It uses the member everywhere it touches the box. RefillChordBox reads the current index and text, trims the box back to the built-in count, adds the custom names in one call, and then reselects. ChordChosen and RestoreCustomChord set the current index. OpenChordEditor and OpenTranspose use the box's window() as the dialog parent. None of that logic needs to change. The only need here is the name.

The wider rename covers several files. The instrument form declares the combo box, the channel edit and up-down, and the keyboard. The main window uses the wheel controls. The tests reach into these members directly. Once the form's member becomes chordBox, keeping the old name in the panel would leave two names for one widget. So I rename the panel's member and constructor initializer to chordBox too. The constructor parameter already carries that name, so the initializer reads chordBox(chordBox). That is legal C++, because the outer name is the member and the inner one is the parameter. In the constructor body the parameter would shadow the member, but the body is empty, so nothing can go wrong.

I could have picked a trailing-underscore name like chordBox_, as the panel does for keyboard_, keyTable_ and instrument_. But the panel's header and the form probably share the chordBox name through a common declaration, or the header simply follows the form's public naming. The test accesses w->chordBox on the window, not on the panel. The panel's header still needs a look to confirm where the member is declared and that it is renamed there too. Otherwise this file won't compile.

Other code has to follow. In the form, the constructor connects the box to ChordBoxClick instead of CBChordClick. The channel handler becomes ChannelEditExit, and the form uses channelEdit, channelUpDown and keyboard. In the main window, the stepChord action uses chordBox and calls ChordBoxClick. SetMouseWheelController and wheelEvent use modulationWheel and pitchWheel. The chord editor dialog's members become keyboard, resetButton, newButton and editButton, and the menu item becomes chordEditorItem. Each header has to agree with these names. Anything that declares or overrides those slots needs checking as well, since a missed rename shows up only as a compile error, not a silent change.

The edge cases in this file stay exactly as they were. If the saved index is at or above the built-in count, the box still finds the custom chord again by name, and falls back to index 0 if the name is gone. RestoreCustomChord still clamps an index at or beyond the list count to 0, and still checks that the box holds enough items before selecting one. I'm not changing any comparisons, so the risk lies only in typos.

For tests, the existing chord dialog tests are the pin. They choose item 9, "Octaves", and expect Custom and notes 48/60/72. They expect the chord to survive a restart, expect a stored index beyond the list to fall back, and drive the editor's buttons. These only need their member names updated. If they all pass unchanged in meaning, the rename has kept behaviour intact.